The cookie store keeps its own private copies of two general jobs: splitting text on a separator, and atomically replacing a file on disk. Several other web and generation sources carry similar hand-written loops. The project's shared file replacer cannot be used for the cookie file, because it cannot create a file that only its owner may read. It should be able to, so that every atomic write goes through one place. The saved cookie file must stay owner-only from the moment it exists, even when an older cookie file had wider permissions.

Today the cookie store's save ends in a local write_private_file. It creates any missing parent folders, makes a temp file next to the target with mkstemp (mode 0600), writes in a loop that retries on EINTR, fsyncs, closes, and renames the temp over the target. On each failure after mkstemp it unlinks the temp and reports through fail. The shared replace_file_contents does the same basic temp-then-rename job. It opens its temp with mode 0666, and when a file already existed it fchmods the temp to the old file's mode. That is fine for ordinary files, but not for cookies. So the cookie store kept its own copy, which also repeats the write loop and the error formatting.

I want one writer. The smallest honest extension is an access argument on replace_file_contents, with FileAccess::OwnerOnly for the cookie store. With owner-only access, the temp must be opened with 0600 directly, not chmodded afterwards: a later chmod leaves a window in which the file is readable by others. The existing fchmod courtesy must also be skipped for owner-only. Otherwise an old cookie file at 0644 would widen the new one right after the write. I considered making the cookie store chmod the result itself, but that is the same window again. Every other caller passes the normal mode, and their behaviour should not change.

The old helper created parent folders. I will keep that in CookieStore::save, with create_directories called before the replacement and its error code ignored. If the folder really cannot be made, the open of the temp fails and that error is what the caller sees. Error texts and temp names will differ from the mkstemp version, since they now come from the shared code. I still need to check whether replace_file_contents syncs before renaming as the old code did. If it does not, I should decide whether that matters for cookies.

The local split goes to the shared text::split. Its semantics must match exactly. The old split always returns at least one piece, even for empty input. It keeps empty pieces between adjacent separators and after a trailing one. set_from_header depends on that, because it reads parts[0] without checking the size. parse_cookie_line depends on a tab-separated line giving exactly 6 or 7 fields, empties included. The web cookie helpers' split_pairs (the loop runs while start <= size) and the description code's split_fragments behave the same way. So the same helper can serve all of them. The description split uses a multi-character separator, which means the shared split needs a string_view separator as well as a char one. Fragments become string_views instead of owned strings, so JsonUnescape probably needs to accept a view; that needs a look. Similar cleanup moves the marker replacements in the URL host and package code onto text::replace_every.

The includes in the cookie store shrink too. fcntl, unistd, cerrno and cstring were only there for the removed writer, and the new platform and split headers come in. The fail helper is still used elsewhere in the file, so it stays.

Tests should pin down these cases. A saved cookie file has mode 0600 when no file existed, and also when an older file at 0644 is replaced. Default access still keeps a pre-existing file's mode. Saving into a missing folder succeeds. A save/load round trip returns the same cookies. For split, check empty input, adjacent and trailing separators, and a multi-character separator. Also check that a Set-Cookie value without "=" is still rejected.